Connections that wait for a service request are closed by the idle limit even though their client is only waiting for the instrument to raise one. A VXI-11 or HiSLIP session whose instrument can still raise a request should be spared the idle limit. Once requests are disabled again, the limit should apply, counted from that moment.

Today a session's idle deadline is just its last activity plus the idle limit. So a client that enabled service requests and sits quietly waiting for one is dropped, although nothing is wrong. The status model already knows SRE. I want it to report max() while SRE enables any bit other than MAV, since MAV raises no request. When SRE stops doing so, it should report the moment that happened, taken from the *SRE command's Moment. If it never did, it reports min(). The session takes the later of this and its last activity, and never expires while it is max(). I rely on the status model, not a per-session flag, because every session is sent the request.

There is a catch: a server thread sleeping until the old deadline would never look again when SRE changes. So noticeStatus has to wake the request watchers whenever the value changes, and it tracks the last value it told them. A test should run servers from inside with a short limit. It should check that VXI-11 and HiSLIP connections waiting for a request outlive the limit several times over, that the others are closed, and that disabling requests brings back the limit.